The main window's field of view is fixed at 1.5 degrees whatever the user actually observes with, so the picture never matches what they see at the eyepiece. The field should follow the chosen telescope, eyepiece and Barlow, set in the Equipment window or on the command line. It should be drawn the way the instrument shows it, with arrows for north and east and a caption. It should warn when the target is near the Sun. It should also offer quick buttons and keys to step the shown time back and forward or return to now.

Today Load hard-codes FovDeg to 1.5, FovArcsec to 5400 and FovCentre to half of that, then calls scaleField. Nothing in the window knows about the observer's optics. So the deep-sky picture and the field drawing show a generic view, and there is no way to move the instant except through the date picker. I want a single public ApplyEquipment that recomputes the field and its caption from session_.equipment. Load and LoadCitiesAndSettings will call it after reading the kit. ApplyStartOptions will call it after command-line optics are appended for that run only. The Equipment window's equipmentChanged signal will call it too, followed by re-selecting the current object or deep-sky entry so the view redraws.

Drawing "as seen" depends on the optics. The current drawing turns the view by 180 degrees north of the equator and keeps north up south of it. A star diagonal or straight-through scope then means a horizontal or vertical mirror relative to that. So I'll compute a small FieldFlips struct with the two flips and the resulting north/east directions. drawDeepSkyAsSeen and drawFieldArrows consume it rather than duplicating the hemisphere test. The Sun warning goes in two labels, one in the field panel and one in the data panel, driven by the angular separation against a threshold.

StepTime works in selected-date mode and clamps at 1900 and 2100, the date picker's range. It shows the limit message once per run of steps, which is what stepLimitShown_ tracks, rather than on every key repeat. StepToNow returns to real time. The eight cmdStep buttons sit beside the clock. Bracket keys must still work while the city box or date picker has focus. Tests should pin down the field size for a known kit, the flips on each side of the equator, and the clamping at both ends.